When the program is installed system-wide, the GUI still reads its configuration and language table from the executable's folder, and a user cannot write there. On first start it should set up a per-user program folder with the configuration. If that setup fails, it should report why instead of starting silently unconfigured.

Today the GUI's main calls ApplyConfiguredLanguage with ExecutableDir() whenever no program folder is given on the command line. It does this both on the parse-error path and on the normal path. An installed copy therefore treats its install folder as the place for configuration. I want the GUI to match the CLI entry point, which moves to PrepareProgramDir and GetProgramDir. When options.programDir is empty, I call PrepareProgramDir first so the user's folder gets seeded, and only then read the language from GetProgramDir(). An explicit programDir skips seeding completely, because the user chose that folder.

If seeding fails I do not abort. I print kUserConfigNotSeeded to stderr with the folder and the reason, then keep going, since the window will say the folder has no configuration. The parse-error path only needs GetProgramDir(). The string needs its id and a Chinese entry. Tests should pin three things: an explicit dir bypasses seeding, a failed seed still starts the program and prints the message, and the language is read after seeding, not before.